Right now, `larkspur-host describe <library>` passes its argument directly to the loader. A bad argument, such as a typo or an option-looking word, produces a confusing load failure. It should instead give a clear message naming the problem, print the describe usage, and exit with status 2, consistent with argument errors.

Currently main checks only that argc is 3 and argv[1] is "describe", and then calls describe(argv[2]) without looking at the argument. Any string is treated as a library path, so a malformed argument shows up as a loader error instead of a usage error. The render and validate subcommands hand their arguments to runRenderCommand and runValidateCommand. Those probably already validate file names through the option-scanning code. I'd rather reuse that same check than write a separate test here, so describe rejects the same inputs with the same wording.

My plan is to include OptionScanner.h, call checkFileName with the label "the plug-in library", and on failure print "larkspur-host describe: " followed by the problem and describeUsage to stderr, then return 2. I still need to confirm that describeUsage exists, or add it if it doesn't, and that it ends with a newline. The label also has to read well inside checkFileName's messages. Tests should cover three things: a rejected argument gives exit code 2 and the usage text; a valid path still reaches describe; and the existing describe behaviour doesn't change.